The free-market order cell shows the other party as "name(login code)". A name or code with right-to-left characters, direction marks or line breaks can reorder or spill into the brackets, so the label misreads. Each part should display on its own, in order.

Right now `showContentValueWithModel` feeds `order->realName` and `order->loginCode` straight into the "%1(%2)" template. Both come from users or the server, so a name that ends in right-to-left text, or carries stray direction control characters or a newline, shapes how the brackets and the login code around it are laid out. The code can end up looking as if it belongs to the name, or the brackets can appear flipped. I plan to pass each piece through `KXString::isolated` before formatting. That should wrap each piece so its direction stays inside it, and probably flattens it to one line. I prefer this to stripping characters because the name itself stays intact. Wrapping the whole formatted string would not help, because the trouble is how the two pieces interact with the brackets between them.

The same "%1(%2)" pattern appears in many other cells and views, and they need the same treatment so names look alike everywhere. Files that lack the `KXString` include need it. A test should check three things: a right-to-left name with a Latin code keeps the name before the bracket and the code inside it, a name with an embedded newline stays on one line, and an empty name or code still shows as nothing visible inside or before the brackets.